The main window's Barrel menu cannot archive, activate, pin or unpin the project the current view shows. Edit ▸ Leave Project just hands the request to whichever view happens to represent the barrel, so how leaving behaves depends on that view. The window itself should offer leaving, archiving and activating, pinning and unpinning. Leaving should be offered only where the member's role allows it, and should ask first. A failure should show an alert naming the step. Success should show a toast for leave, pin and unpin, and record an analytics event for archive and activate.

Today Leave Project in the Edit menu looks up the active view's BarrelRepresenting role and calls that view's own leaveBarrel. The window controller has no say in whether leaving is allowed, whether it asks first, or how a failure shows up. The Barrel menu ends with export commands and a tail that is rebuilt on aboutToShow, with nothing for status or pinning. WindowServices now carries leaveBarrel, archiveBarrel, activateBarrel, pinBarrel and unpinBarrel, each taking a completion, plus pinStatus. SessionWiring routes them all to the shared BarrelController, so the window can act on the barrel itself without any per-view code.

I'll add leaveRepresentedBarrel, toggleRepresentedBarrelArchived and toggleRepresentedBarrelPinned on the controller, and have the Edit action call leaveRepresentedBarrel. A buildBarrelStatusCommands step adds archive and pin entries to the Barrel menu. The result handlers are public so a test can drive them directly with a fabricated error or success, without real requests. Archive and activate share reportStatusChange, which alerts on failure and sends an analytics event on success. Pin and unpin share reportPinChange, which toasts over the given view controller. A null view controller means no toast, which covers a view that has gone away before the reply arrives.

The services' contract is that a refused request has already been undone before the completion runs. So the handlers only report and never roll back. The pin command has to respect pinStatus, because a barrel may be unpinnable. Tests should pin down the alert titles per step, the toast versus event split, the null-view case, and that leave is hidden or refused for roles that may not leave.